The input high-pass costs too much per block, especially at the steeper slope, where two filter sections run in series and each waits on its own previous result. It should run faster while producing exactly the same samples and filter state as now.

Right now ProcessingChain::process runs the high-pass per sample inside measureInput, calling highPass.processSample when params.highPass.enabled is set and passing an identity lambda otherwise. The idea was that the level sums fill the time the filter spends waiting on its recursion. But at the steeper slope two sections are chained, and each step also flushes tiny state on the recursion's critical path. The filter's block process now gives each section a block runner that keeps state in registers and moves the flush off the dependency chain, and it runs both sections in one loop so they can overlap. That should beat interleaving with the sums, so I call highPass.process at the start of processStages and always give measureInput the identity lambda.

The enabled check now lives in the filter's own process, through its settings; I still need to confirm those always match params.highPass.enabled. I also need to check whether measureInput reads each sample before or after its transform, since the input level could shift. The comment about the first stage running with the level measurements becomes stale and needs rewording. A test should check that the output samples and the stored z1/z2 match a reference built with processSample, bit for bit, at both slopes, with the filter disabled, and on silent input where flushing kicks in.